The radix-4 FFT stages read their twiddle factors from one shared table of powers of a single root, indexed by p·s, 2p·s and 3p·s. The later stages therefore jump through memory with growing strides, and the vectorised first stages have to stitch their second and third factors together from scattered pairs instead of loading them directly. I want each stage to read its factors in order, front to back, so that SSE and AVX can use plain contiguous loads. Every kernel must give the same forward and inverse results for all plan sizes, including very small ones.

Right now the plan holds one table W[j] = e^(+2πi j/M) for j < 3M/4. Every stage4 variant derives its three factors for butterfly p from that table at stride s. The scalar kernel reads twiddles[2ps], [4ps] and [6ps]. The SSE and double vertical kernels take w = tw + 2ps and then index w[2ps] and w[4ps]. In the first stage, where s = 1, w1 happens to be contiguous. w2 and w3 are not, because consecutive p step by two and three complex entries there. That is why loadPair (SSE) and loadFour and loadTwo (AVX) exist: they gather half-vectors from addresses 4p, 4p+4 and 6p, 6p+6. In deeper stages s is multiplied by four each time, so a stage touches the table sparsely.

The fix is to lay the table out by stage. For each sub-transform length n = M, M/4, … down to 4, with m = n/4, I store three runs of m values e^(+2πi k p/n) for k = 1, 2, 3. A stage then finds w1 at tw + 2p, w2 at w1 + 2m and w3 at w1 + 4m, with no s anywhere. runStages advances the pointer by 6m scalars after each stage so the next stage starts at its own block. In the first stage the k = 1 run equals W[p], so that load keeps its address. The k = 2 and k = 3 runs become single unaligned loads at tw + 2(m+p) and tw + 2(2m+p), and the gather helpers can go. I considered keeping the shared table and only fixing the first-stage loads. That still leaves the strided reads in every vertical stage and the gathers in place, so I'm changing the layout instead.

All kernels share the plan's table, so scalar, SSE and AVX, for both float and double, must switch together. Any one left on the old indexing would silently read wrong factors. The plan needs a count helper that sums 3(n/4) over the stages, which is bounded by M. It also needs a fill routine that writes each entry with unitRoot(k·p, n) into the double table; the float table stays a converted copy. The FftPlan comment must describe the new layout, and so must the scalar stage4 comment.

For edge cases: when half < 4 the loop adds nothing, so I keep the old minimum of one entry and set it to (1, 0) explicitly, since the fill writes nothing. The vector first stages load two or four complex values starting at p. p + 1 (or p + 3) stays below m as long as those paths only run when m is a multiple of the step, which the dispatch presumably guarantees. I still need to check that, because a load crossing a run boundary would now pull in the wrong k. After the last radix-4 stage the pointer sits one block past the end. That is fine as long as any trailing radix-2 step doesn't read it, and I still need to confirm that.

The values should match the old table closely, since each is the same root of unity computed directly for its own stage rather than taken as W[kps]. Bit-for-bit equality isn't something I'd promise.

Tests should compare forward and inverse transforms against a naive DFT across sizes. They need sizes where half is a power of four, sizes with a leftover radix-2 step, and the tiny sizes with half below 4. They should also check that the scalar, SSE and AVX paths agree in both precisions, so a kernel still using the old indexing shows up. A direct check of the table length against the per-stage sum would also help.